Two test files each carry their own identical copy of a helper that lists a folder's names in sorted order and a guard that sets the process umask for its lifetime. These copies are liable to drift apart. The test support code should offer one shared version that both suites use.

Right now the replace-file test and the UI test each define a file-local namesIn, which iterates a directory, collects filenames and sorts them, plus a Umask struct that calls ::umask in its constructor and restores the saved mask in its destructor. The copies match today, but nothing keeps them that way. I'll declare both in the shared temp-folder support header in namespace drevani_test and put the bodies in its source file. That header now needs vector and sys/types.h for mode_t, and the source needs algorithm and sys/stat.h. The two test files switch to using-declarations and drop their now-unused includes.

I'll make Umask a class with copying deleted. If a copy were destroyed, it would restore the mask a second time at the wrong moment. The header comment says namesIn includes hidden names. directory_iterator already returns those and skips "." and "..", so the behaviour is unchanged. The existing tests that call these helpers should keep passing as they are.